Two problems affect the lookup cache's handling of large tables.

First, values longer than their declared column are kept whole in memory, with no limit. This happens even when the cache is set to spill to disk. A large lookup table with many over-long values can therefore grow the process without bound. These values should count against the cache's memory like everything else and move to disk beyond that, while still coming back whole. The memory-only mode should keep them in memory and create no file.

Second, the spill file has a name in the directory until the cache is freed. A killed or abandoned process leaves it behind. A file already sitting at that name also makes spilling fail. No spill file should ever be left behind by any way the process ends.

Today `pLongValues` is a `std::vector<std::string>*` holding every value longer than its slot (marker -3) whole, in memory, for the life of the cache. The block side of the cache respects its memory budget and spills, but this side ignores it. A table whose values overflow their declared column can exhaust memory however the cache is configured. The spill file itself is made by name, with `mkostemps` on a path ending in "XXXXXX.lkp" or with `O_EXCL` otherwise, and is only unlinked at free or when `fdopen` fails. No cleanup code runs on SIGKILL or when a host never ends its instances, so the file stays on disk.

For long values I want a store that is bounded the same way as the blocks. I'll replace the vector with a `LongValueStore`. Each value becomes a record of its own length: a 4-byte length and then the bytes, padded to 4. Its position goes in the row's 4-byte slot in units of 4, so the store can address up to `UINT32_MAX` times 4 bytes. A record that would end past that has to fail rather than wrap. The first records live in chunks of `kLkpLongChunkBytes`, allocated as they are reached, up to what the cache's memory blocks hold, or without limit in memory-only mode. After that the store spills through a `kLkpLongPendingBytes` write buffer. `iFileBase` marks where the file begins and stays equal to `iEnd` until spilling starts. A failed write is recorded in `iWriteFailed` and no later record is written, so a reader never trusts a position past a gap.

I'll use a file of its own rather than appending records to the block spill file. Block offsets are probably computed from block numbers, and variable-length records in the same file would break that arithmetic.

For the spill files, cleanup code at exit cannot help with SIGKILL. The file therefore has to be unnamed from the moment it exists. I'll try `O_TMPFILE | O_EXCL` in the directory of the given path: "." when there is no slash, "/" when the slash is the first character. If the file system refuses, I'll create the file by name as now and unlink it at once, with all catchable signals blocked in between. If the unlink fails, that file is not used. The function is exported as `LkpCreateSpillFile` so both stores can use it. It restores the "XXXXXX" part of `path` for the next file, and returns nullptr on a null path. An `unnamedFirst` flag lets tests exercise the named fallback. `LkpCacheFree` then only closes files and no longer removes any.

I'm also adding `iKeyBytesUsed` to `LookupDataField`. It lets a search column clear only the bytes the last key may have dirtied rather than its whole buffer. Wherever keys are written will need to keep it up to date.

Tests should check that the open spill file is a regular file, mode 0600, with `st_nlink` 0, and that the directory stays empty before and after free. A planted file or link at the path must no longer stop spilling. Forcing the fallback should still fail on a taken name and leave the planted target untouched. A service test with hundreds of over-long values should read them back whole, drawn at random, both with spilling and in memory-only mode, and the memory-only run should create no file.